Two of the fenwar benchmarks each carry their own copy of the SQLite reference side. The update/refresh benchmark and the upload benchmark both open an items table in a scratch folder, create the same schema, and write rows with hand-bound prepared statements. They are near duplicates that can drift apart, and a change to how the reference writes its rows would have to be made twice. The reference should exist once, in the shared bench support, and both benchmarks should build on it. What each benchmark measures should not change.

Today the benchmark file defines a `Reference` struct. It owns a `TemporaryFolder` named "fenwar-bench" and a raw `sqlite3*`. It opens items.db, creates the items table, and has `exec`, a `write` that binds `RowValues` into an insert or update inside one transaction, `refresh`, and `count`. The upload benchmark has an almost identical `Reference`. Its constructor inserts `kRows` rows with its own bind loop, and it has its own `prepare` helper. Both include sqlite3.h directly. This file also defines `rowKey` locally, as i + 1.

The real need is one definition. The common part is the folder, the connection, the schema, `exec`, `prepare`, and the generic `write`. That part belongs in the bench support header as a base struct, `SqliteItems`, next to `AdapterSide`, which already plays the same role for the adapter side. `rowKey` moves there too, since the upload reference can seed its table with the same `write` call and key function. I considered a free-function helper instead of a base class. Each reference keeps benchmark-specific methods, though: `refresh` and `count` here, `textOf` and the encoding there. Inheriting lets those call `exec`, `write` and `prepare` unqualified, so the bodies stay as they are.

In this file, `Reference` shrinks to a subclass holding only `refresh`, the update method and `count`. `count` now uses the inherited `prepare` rather than its own prepare call. Its step/column/finalize logic stays the same. The sqlite3.h include and the local `rowKey` go, because the support header supplies both, and `sqlite3_stmt` still resolves through that header. The long `timed` call in `BM_SqliteRefresh` gets wrapped onto two lines for width, with no change in meaning.

The base owns a raw handle and closes it in its destructor. Copying it would double-close, so I delete the copy constructor and assignment. Benchmarks construct `Reference side;` once per benchmark function and never copy it, so this costs nothing.

In the upload benchmark, the hand-written insert loop bound `RowValues(id)` for ids 1..kRows. Calling `write` with `rowKey` and edit 0 covers the same ids, assuming `RowValues`' edit defaults to 0. That default still needs a check so the seeded values stay the same. The fuzzers change alongside this, but that work is independent.

No new test is needed beyond running the benchmarks. The `count` checks inside `timed` already pin the row counts after a refresh and after updates. The upload reference's row count after seeding should still equal `kRows`. Both benchmarks must build with sqlite3.h reached only through the support header. If the printed rates stay in the same range, that confirms the reference does the same work.